The simulated test vehicle cannot show the station's parameter pages working. When the station loads or edits a UAV's parameters, the simulator only echoes the request back, so no page fills with values. Its battery also always reports a fixed 90 %, so the station's low-battery warnings cannot be tried out. As a UAV, the simulator should answer parameter loads and edits with real parameter groups, keeping the edits it receives. The operator should be able to choose the charge it reports.

Today takeFrames echoes every record kind the station receives back, ParamSettings included, and marks the printed line "(echoed)". A parameter request therefore returns unchanged, carrying no values, and the pages stay empty. sendState writes a constant 16.4 V and 0.9 into the UAV state. I want the vehicle to hold parameter groups of its own, in a VehicleParameters member built from the vehicle's number, so it can reply to a request and remember edits. A ParamSettings frame should go to a new answerParameters, which sends the group and returns the text to append to the printed line. A UGV gets no answer, since its bridge keeps no flight parameters, and neither does a request that matches no group. The battery becomes an Options field with a default of 0.9. The voltage is derived from it as a four-cell pack, from 3.4 V a cell when empty to 4.2 V when full.

The echo branch has to be checked for ParamSettings before the generic received-kind test, or the request would be echoed instead of answered. Tests should cover three things. A load fills every page. An edit is kept and comes back in the answer. The charge the operator chooses shows up in the state.